An effect recipe's `effect FILE` line accepts any text as FILE, including names with directory parts or other extensions, such as `../a.wav` or `a.ogg`. The reader should refuse these with a clear line-numbered error, so every effect is a plain `.wav` name and nothing lands somewhere unexpected.

Today `ReadEffects` checks only the word count on an `effect` line and then pushes `words[1]` straight into the recipe as its file. The name is probably used later to build an output path. So a name with `/`, `\` or a drive colon could point outside the intended place, and a name without `.wav` would give a file whose name does not match its contents. I want to reject these at parse time, next to the existing word-count and `peak=` checks, so the error carries the line number like the others. I am not cleaning or rewriting the name later, because that would hide the user's mistake.

The rule is strict. The name must be at least five characters, so a bare `.wav` is refused. It must contain none of `/`, `\` or `:`, and it must end in exactly `.wav`. The comparison is case-sensitive, so `A.WAV` is refused too. The error ends with the offending name. The tests should pin down `../a.wav` and `a.ogg`, each refused with "line 1: an effect's file is a plain name ending in .wav". Separately, I am refreshing the `TPatternWriter` comment so it describes writing the whole section's pattern, including note-offs on the channels the section leaves silent.